The device record's fields use cryptic abbreviated names such as bmpWid, dspHei and fntNam, and so do the start-selection row and test helpers. That makes the panel geometry hard to read and easy to misuse. We want descriptive names for the display area, the picture size, the font, rows, columns and softkeys, used the same way across the code. Behaviour and log output should stay exactly as they are.

In PaintTo the view writes the panel geometry to the debug log through dev->bmpWid, dev->bmpHei, dev->dspHei and dev->fntNam. The record is being renamed to pictureWidth, pictureHeight, displayHeight and fontName, among others, so these reads have to follow or the file won't compile. I keep the format strings as they are ("BmpWid=%d, BmpHei=%d", "DspHei=%d", "CFntDc.Nam=%s"). Anyone grepping logs or comparing them against older output still finds the same text, and only the member names behind it change. The same holds elsewhere: database column keys like "DwVonDft" stay as strings while the DwParams members get readable names, and GetFntNam keeps its interface name even though the fake's member becomes fontName.

The record also gains a kind value alongside kindName. The test helpers fill it, in one of them through PanelKindOf(typ). That is a separate addition, and this view doesn't need it. Other readers of the old field names across the project still need a check, since a missed one fails the build. Tests need no new assertions. The existing rendering and parser tests, built from the renamed helper records, should pass unchanged, which shows the rename altered no behaviour.